From the command line there is no way to ask Duskwell for warmth with no tint layer. `--tint none` is refused as an unknown tint, even though the panel can run warm without a tint. Scripts should be able to say `--tint none`, in any case. Separately, `--status` reports a warmth such as 3400K even when that warmth is not actually on the screen. It should also say why, for example when another night light is on, without breaking scripts that read the existing words.

Today `readTint` accepts only what `tintIndex` recognises and turns anything else into "unknown tint …" followed by `tintRule()`. That rule lists Gray, Blue, Yellow, Pink and "My Tint" only. The tests expect `--tint=No Tint` to select row 5, so `tintIndex` probably already knows the menu's "No Tint" row; I should confirm that. "none" is the word a script would actually type, so I want it to map to `kNoTintRow`. I'll check it with `equalsIgnoreCase` after `tintIndex` fails, which means including the text header. I won't rename the menu row or add "none" to the tint names, because the menu should keep reading "No Tint". `tintRule()` should then mention none ("No Tint"), since both the missing-value and unknown-tint messages quote it. Their tests and the help text change with it.

`statusLine` builds "On/Off/Paused", then the tint, the darkness and an optional "NNNNK", with "until HH:MM" for a pause. I'll add a trailing parameter for the reason the warmth cannot reach the screen, defaulting to empty so existing callers compile unchanged. The reason goes last, in parentheses, after "until …" too. That way the first word stays the switch, the darkness stays the first number, and the warmth still ends in K. The note only makes sense when the warmth is not neutral, so it is dropped at neutral or when empty. Tests should pin "none" in any case, the neutral-warmth-with-note case, and the paused line with a note.